When creating an SmatrixContext fails because its wavelength and angle grid would need more memory than is allowed, the error is generic: it does not say which operation hit the limit or what request sizes caused it. Users need a MemoryError that names SmatrixContext and gives the numbers of wavelengths and angles, so they can see what to shrink.

In context_new, before the settings are filled, the code calls qv::admit_items with a count of wavelengths plus twice the angles and an item size of sizeof(double). That covers the grid and the sines of its angles, but the call carries no label and no description of the request, so a refusal gives no hint of where it came from. I am moving this call to the labelled form that the other admission sites are also moving to. It takes the name "SmatrixContext", a lambda that returns the byte total, and a lambda that formats "for {} wavelengths and {} angles". Both are lazy, so the text is probably built only when the request is refused, and the byte product goes through qv::size_mul so that it cannot wrap.

The size_add and size_mul over the counts stay the same. This file probably needs to include the header that declares qv::admit and qv::format, if it does not already. A test should give a very large angles or wavelengths sequence and check that the MemoryError names SmatrixContext and reports both counts. It should also check that ordinary grids still build.